Field labels and units on the modem page are typed inline as literal strings. Examples are "Tx On Delay" with "mS" and "Modem Text %1". The other signalling pages repeat the same pattern, so one setting's label can drift between places. Each field should instead get its label and unit from one shared definition per setting, so the wording stays consistent everywhere.

Today ModemPage builds its option grid by calling addLabelled with a translated label and, for the two delay combos, a trailing "mS" unit string. The modem text edits get "Modem Text %1" built on the spot. Nothing ties those strings to the setting they describe. The DTMF, selcall encode and selcall decode pages are moving to addSetting, which takes a key such as "modem.txOnDelay", so this page should do the same. I'll use "modem.txOnDelay" and "modem.txOffDelay", and "modem.modemText[n]" for the text edits, with n one-based to match the old "%1" numbering that used i + 1. Because the key is a std::string, I build the index with std::to_string rather than QString::arg.

The catalogue behind addSetting probably needs entries for these keys carrying the "Tx On Delay"/"Tx Off Delay" labels and the mS unit. I still need to check that those entries exist. A test should pin down that each modem field gets the same label and unit as before, including "Modem Text 1" for the first edit. It should also confirm that an unknown key fails loudly rather than leaving a blank label.